When a data-bound barcode is drawn for several records, on the canvas, to the printer or image output, or to PDF, one record can change the barcode's options for every record after it. This happens when a symbology builder replaces a setting it cannot use, such as an out-of-range level or a size too small for the data. The next record's barcode is then built with the corrected setting and not the one the user chose. Each record should be built only from the user's settings and that record's data.

Today DrawRecordOnGraphicsContext, DrawRecordForOutput and DrawRecordToPdf call SetRecordData to put the record's text into m_data and m_text, then draw. The build that drawing triggers works on the CBarcode object itself. A builder that finds a setting unusable for this record's data probably writes its replacement back into m_option1, m_option2, m_option3, m_outputOptions, m_eci or the structured-append index and count. That member is never reset. The next record inherits the adjusted value, so how a record comes out depends on which records came before it.

I could make each builder work on a copy of its options, but that touches every symbology and anything else that reads those members after a build. I could also have SetRecordData reset the options, but it has no record of what the user originally set. What I plan is a small scoped guard. It snapshots the seven user-facing option fields on entry to each per-record draw and writes them back in its destructor, after the draw returns. Because the restore happens in a destructor, it also runs if drawing exits early. The guard stays non-copyable so nothing restores twice. The single-object paths, DrawForOutput and friends called directly, keep their current behaviour. The output back ends now collect m_buildFailure after each draw. That member is left out of the snapshot, so a failure from a record stays readable after the draw returns.

A test should bind a barcode with deliberately unusable options to data where the first record forces a builder to replace an option. It should check that after each record call the options equal what the user set, and that a later, valid record renders the same whether or not it follows the failing one.